The help text of the repeatability command (what it does, the --readings N variant, and the exit-status meanings) is written straight into the argument-parsing call. Nothing else can get at it, so any other place that needs to show or check the same text would need its own copy, and the copies would drift apart. The text should be reachable on its own, with its wording and the command's behaviour left exactly as they are.

Right now runRepeatability builds Options from io and passes a long QStringLiteral straight to parse, along with the flags {.average = true, .json = true, .readings = true}. That literal is the only copy of the command description. It covers the three-measurement check, the --readings N mode with MCDM, standard deviations and largest difference, and the exit codes 0, 1 and 2. Because it only exists as a function argument, other code, such as an overview of commands or a test that checks the documented exit codes, cannot reuse it. I want it in one named place.

I'll move the text into a small free function that returns the QString, placed just before runExtendedRepeatability, and have runRepeatability pass its result to parse. A function rather than a file-scope QString constant avoids having a static object to initialise and keeps QStringLiteral cheap. The wording must stay exactly the same, character for character, and so must the parse flags and the dispatch to runExtendedRepeatability when o.readings > 0. If another file is going to call it, I probably need a declaration in the matching header. Which callers will use it is still something I need to check. A test should pin down that --help output for the command still equals the returned text, and that it still mentions the exit statuses, so later edits cannot quietly let the two diverge.